Parts of the processing sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long signatures and calls are wrapped unevenly. Bring these files into line so diffs stay clean and any automated format check passes, with no change in behaviour.

In KnownTupleSearch::search, the parameter list breaks early. ChainsHeader* chains sits on a third line, even though it fits within the column limit after Tmax on the second line. The same uneven wrapping shows up in the reference searches. searchAll, startSearch, searchTuple and the recognizeUnknownPulses declarations all break before the limit. Some one-line loops and conditionals also run past it. Include lists mix the kernels, programmes, records and searches paths out of order.

I'll reflow everything to the line width the formatter expects. The include blocks get sorted alphabetically, and over-long statements get their bodies on their own lines. I won't touch any logic. Tmin/Tmax, the rotation loop over tupleRotations(proceeding, n) and the pulseFits_ assignment all stay exactly as they are. No new test is needed. What matters is that the existing search tests still build and pass unchanged, since only whitespace and include order move.